The refvector and ofsvector tests check the right things, but they spread simple setup and related checks over many short statements and separate assertions, so each test is longer and harder to scan than it needs to be. I want the sharing/resizing test and the views test made more compact: the same setup steps, the same observed values and the same failure messages for the loop cases, grouped so that related facts are checked together. No behaviour of the containers should change, and nothing that is checked today should stop being checked.

The sharing test builds its sharers with separate statements: b = a, then the self-assignment b = *&b, then b = c, and later r[2] = 300, s = r, t = s and t = *&t. Each of these is a plain assignment with no check in between, so I can chain each group with the comma operator. The built-in comma evaluates left to right, which keeps the order the refcount checks rely on. I still need to confirm that refvector, refvector2 and the element types do not overload operator comma. I'll fold the comment about self-assignment and a sharer's assignment not counting twice onto the chained line.

Several neighbouring scalar checks can become one EXPECT_EQ on an Ints pair, the style the file already uses. After c = none, c.hasStorage() and Counting::frees go into one comparison against {0, 1}. In the views test, view.byteOffset() after attaching at 150 joins the words check as {100, 2, 0x07060504}. That check now runs after words.attach, but words has its own placement and does not touch view, so the offset it reads is the same. Ints already mixes bool, size and pointer-difference values elsewhere, so the unsigned offset and the bool should probably convert without trouble. The compiler will tell me if the brace initialisation narrows.

The loop in the views test guards its last-element check with if (l.size() > 4). I can make that check unconditional by selecting on both sides: the last element's first byte against l[4] when the row has five entries, and 0 against 0 otherwise. The index view.size() - 1 is only evaluated in the five-entry rows, which all have a non-empty view, so the empty case ({14, 0, 0, 1}) never indexes. The streamed l[0] and l[1] context applies only to the size/empty check, as it does now. The last-byte check never had that context.

Nothing outside the tests needs to change. The other test file changing alongside this one adds whole-word extension search cases and is separate from this cleanup. The point to pin down is that every value asserted before is still asserted with the same expected number: refcount 3 and size 6 after the in-place resize, 11/10/2/2 after create, 0 and 1 for storage and frees, the 10 GiB create failing, the 100 clamp, and the two words.